A command started with a time limit fails as soon as either of its outputs grows beyond the platform's line bound. Some callers only need the start of the output and should not lose the run because the command is chatty. Callers should be able to ask that only the first so many bytes of each output be kept, with the rest read and discarded. Separately, a command that runs out its limit should be stopped by its own stop rule, as its start options say. Today only the command's own process is killed, and whatever it started is left running.

Today run_with_limit forces kill_on_drop in the options. On timeout it kills and waits for the child process itself, so anything that process started keeps running. Its outputs are read through read_to_end_together with the default bound of kMaxLineBytes. That read fails outright when a stream goes beyond the bound, so there is no way to take just the head of a long output. I want the command to be stopped by its rule. So I stop overriding the options and call child.stop() on timeout. Whether the whole tree dies, for instance by way of the new process group on POSIX, then depends on the caller's options. I still need to check what stop() does for each rule.

For the output, I add an optional keep_bytes parameter and pass it through to read_to_end_together. That function grows a BeyondBound mode, Fail or Drop. With no keep_bytes, the old behaviour stays: the bound is kMaxLineBytes and the mode is Fail. In Drop mode the reader must keep draining, so the writer never blocks on a full pipe. It asks for a full buffer rather than room+1. When a read brings more than the room left, it appends only the room and throws the rest away. When the room is zero, it appends nothing.

Tests should cover three cases. First, a command writing well past keep_bytes on both streams: the run succeeds, each text is the trimmed start, and the reading still finishes within the limit. Second, an output exactly at the bound. Third, the unchanged failure when keep_bytes is absent. The header comments for LimitedRun and run_with_limit need updating to match.